The terminal front end has several rough edges. Ctrl-C, SIGTERM or SIGHUP kill the game on the spot instead of ending it cleanly. A signal that interrupts a read or write is taken as the terminal going away, or leaves a drawing half done. A failed write is ignored without a word. Pasting text with CR LF line endings enters an extra empty line. C1 control bytes (0x80–0x9F) from story text are passed to the terminal, where they could be read as escape sequences. Stopping should be orderly, failures reported, and input and output well behaved.

Today RawTerminal installs OnFatalSignal for SIGINT, SIGTERM and SIGHUP along with SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. So an ordinary request to stop is treated like a crash: the terminal is put back and the process ends without the game unwinding. I want the three polite signals to go through the stop-signal handling instead, presumably what StopSignals.h provides. There I can read StopSignal() at safe points and register RestoreTerminal through SetEmergencyCleanup, so that a second signal, or one of the fatal ones, still restores the screen. The exact behaviour of that module still needs a look. The fatal set keeps OnFatalSignal. I also want a Restore() that the caller can run before printing a final message. It clears the emergency cleanup, and the destructor calls it too.

Once stop signals no longer kill the process, system calls will come back with EINTR, and the present code handles that badly in three places. In Write, any n <= 0 just returns, so an interrupted write drops the rest of the frame and a real failure vanishes. I'll retry on EINTR unless a stop signal is pending, in which case finishing the drawing is pointless. A real failure I'll record as m_outputError from strerror(errno), or "nothing was written" for a zero return. Later writes then stop, and OutputError() lets the caller say why the game ended. ReadKeys and Prompt both throw GameStopped on any n <= 0 from read, so a signal looks like a lost terminal. Each should treat EINTR as "nothing yet". A poll that returns early already just returns, so I'll comment that the caller checks.

The checking belongs in one place. A CheckStop() throws GameStopped when a stop signal has arrived or output has failed. DoEvents and ProcessPendingEvents call it before rendering and again after reading keys, so a signal during a blocking poll ends the game promptly. In Prompt I'll call it right after each read, before the EINTR retry, otherwise a stop during a prompt would loop forever. Throwing the existing GameStopped instead of adding a new exit path keeps the interpreter's unwinding unchanged.

For line endings, ReadKeys now turns both '\r' and '\n' into key 13, so CR LF gives two Enters. I'll keep a flag for whether the previous byte was '\r' and skip a '\n' that directly follows one. The flag is a member, not a local, so a CR LF split across two reads still counts once. I'll update it for every byte, including bytes inside escape sequences and UTF-8 runs, so the "previous byte" always means exactly that. LF CR is left as two lines, since only CR LF is one ending.

In AppendUtf8, bytes below 0x20 and 0x7F already become a space, but 0x80–0x9F are encoded as UTF-8 C1 characters, and a terminal may read those as control functions such as CSI. Widening the test to c >= 0x7F && c < 0xA0 keeps one cell per byte, so the layout is unchanged. Encoding is still done only for 0xA0 and up.

Elsewhere, the header needs Restore, OutputError, CheckStop and the two new members. The main program probably has to call Restore and then report OutputError after GameStopped, and that needs checking. Tests should pin down C1 bytes drawn as blanks, CR LF giving one Enter even across a read boundary, a read interrupted by EINTR not ending the game, and a failed write surfacing through OutputError and ending the game at the next event check.